In the link-worker wait tests, connecting idle ends with a fixed 300 ms read of the line, hoping the first live status request has gone by. When it is slow to appear, it can land in a later test step and make results flaky. The helper should wait for that exact request, give up only after a generous timeout, and report whether it came.

Today, after clicking connect and turning the status poll off, ConnectIdle calls line.Receive(300) and returns true no matter what arrived. The status request the main window sends as the link comes up may not be out within that window. Then it leaks into whatever the test reads next, or the test passes without knowing the link ever spoke. The EncodedText helper that frames a record and cuts it at its ':' lives locally in that test file. What I want is to build the expected request text and wait for it. Receive already accepts a timeout and a text to wait for. I use 10000 ms and check that the returned text contains the request.

Building that request is general setup, not something specific to this one test. So I am moving EncodedText into the shared test support header as an inline function. Next to it I am adding FirstStatusRequestText, which takes a device address defaulting to 31. It wraps MakeRecord with protocol::kTypeReply, kCmdLiveStatus and the kLiveStatusRequest bytes. The header then needs device/live_status.h, link/frame_codec.h and <string>. The local copy of EncodedText in the test file must go so there are no two definitions. Other tests that let the first poll go by could probably use the same helper, but that still needs checking.